The intro timeline test keeps its own copy of the per-channel blend formula, d + floor((s - d) * a / 256), written with doubles and std::floor. The frame model used by the tests already computes exactly this for its Blend operation, but only privately. Two copies of the same arithmetic can drift apart, and then tests would check against a formula the model doesn't use. The intro test's expected colours should come from the same blend arithmetic the frame model applies, so there is one definition of the rounding behaviour.

The frame model has a private static Mix(d, s, alpha). For each of the three low 8-bit channels it computes d + floor((s - d) * alpha / 256) in integer arithmetic. Integer division truncates toward zero, so for negative differences it uses -((-diff + 255) / 256) to round toward negative infinity. Blend calls it for every non-key pixel. The intro test can't reach it because it is private, so it carries a lambda that does the same thing with doubles and std::floor. The two should agree, but that is a coincidence to maintain rather than something guaranteed.

The simplest fix is to make Mix a public static member, with the formula comment moved onto it. Blend's comment then just refers to Mix. Inside the model, the function itself stays as it is. In the test, I replace the lambda with a reference to FrameModel::Mix and include the frame model header. The lambda took an int alpha and Mix takes uint8_t, so callers that pass alpha values above 255 would now narrow silently. I still need to check the alpha values the intro test passes to be sure they fit. An alternative is to put the formula in a standalone helper, but keeping it on the model ties the expectation directly to what Blend does.

Edge cases worth pinning down: negative differences must floor, not truncate, for example d=10, s=0, alpha=1 gives 9. Alpha 0 must leave d unchanged. Bits above 23 are dropped in the output. The existing intro boundary assertions should keep passing unchanged.